In multiplayer levels, and in the respawn variant that builds on them, the level keeps the camera it found when it was entered. If the cameras are recreated while the level is still running, as happens on a configuration reload, the level keeps using that stale camera. Zoom, centering and tracking then act on a camera that no longer exists. The level should always drive the camera that is actually live, so that reloading configuration mid-match does not break the view or crash.

Today `MultiplayerLevel` holds a `camera` pointer and only checks it for null. `update` uses it for zoom, and `attachCamera` and `detachCamera` use it for tracking. `MultiRespawnLevel::update` uses it to center the view on the birds. A configuration reload can tear down and rebuild the cameras, which leaves `camera` non-null but dangling. The null check passes, and every call after it dereferences freed memory.

I want a single protected helper that returns the camera to use. It keeps `camera` while that pointer is still registered with the `RenderManager`, meaning it equals `defaultCam()` or appears in `activeCameras()`. Otherwise it looks up "camera1" again and falls back to the default camera, storing the result back into `camera`. I rejected subscribing to a reload event to reset the pointer because I'm not certain such an event exists. Checking membership each frame is cheap and works however the cameras get recreated. Comparing only pointer values against the live list avoids any dereference of a stale pointer. There is one edge case: a new camera allocated at the same address would be accepted, but it would be a live camera anyway. `defaultCam()` could return null, so every caller still branches on the result. In `update` and `MultiRespawnLevel::update` I bind the result to a local. The attach and detach paths call the helper and then use `camera`, which the helper has just refreshed.

The helper needs a declaration in the header and the `RenderManager` include. A test should reload the cameras mid-level, then run `update` and attach/detach. It should assert that zoom and tracking land on the new "camera1", or on the default camera when "camera1" is absent.